The office database has nowhere to keep money matters. There is no list of the services we charge for, no record of how their prices change over time, no way to note which services and how many were given on an inquiry and at what price, and no record of payments received against an inquiry. We want the schema to grow to hold all of this, so that billing and payment tracking can be built on it. Existing office databases must pick it up on their next start, and new ones must get it as well.

Today `SqliteEngine::migrationScript` holds one SQL script per schema version in `kSteps` and returns the script for versions 1 to the array's size, or nullptr otherwise. The list ends at the full-text index script for version 4. Version 5, letters per kind, is done in code only, so there is no entry for it and the function returns nullptr there. To add a version 6 that is script-only, I first need a placeholder at position 5 so that positions keep matching version numbers. An empty string is better than nullptr for that, since the array stays plain and the bounds check stays simple. The step runner probably treats an empty script as nothing to do, but I still need to check that.

The new script creates four tables. The first is the services themselves, with a unique name, a unit, an optional inquiry type and topic, and a hidden flag. The second is a dated price history keyed by service and `valid_from`. The third holds the services charged on an inquiry, addressed by year and inquiry id because inquiries live in per-year tables. This row copies the price at the time of charging, so later price changes do not rewrite old bills. The fourth is payments, also by year and inquiry, with the date, amount, document number, who entered it, and when. Amounts and prices are integers, probably minor units, to avoid floating-point money. Every statement uses IF NOT EXISTS, so running the script again is harmless. Each of the other three tables gets an index on its lookup keys.

Alongside this, `kSchemaVersion` becomes 6 and `kStepCode` gains a trailing nullptr, so its static_assert still holds. Tests should check three things. Migrating a version-5 database reaches version 6 and the four tables and indexes exist. A new database ends at version 6 with them. `migrationScript(5)` gives an empty script, `migrationScript(6)` gives the new one, and `migrationScript(7)` gives nullptr.